In exportIcon, the rectangle that outlines the icon's sheet is named in Spanish ("hoja"). The surrounding chart and view code is being moved to English identifiers, and this mix makes the code harder to read for people who don't know Spanish. Please rename it to an English name. The icon must look exactly the same at every size: same outline, header band, grid lines and colours.

exportIcon draws a small spreadsheet-like icon. It paints a rounded white rectangle inset by 12% of the size, fills its top quarter as a green header band, draws horizontal lines at two and three quarters of its height, and draws a vertical line at width/2.5 from its left edge. A local QRectF called `hoja` holds all of that geometry and is referenced many times. Nothing about the drawing is broken. The issue is only that this Spanish name stays behind while neighbouring code moves to English names: Chart's `setTipo` is becoming `setKind`, `kEjes` is becoming `kAxisColor`, and `iconoZoom` is becoming `zoomIcon`.

I'll rename the local to `sheet`, which describes what it represents, and change every use of it. That covers the rounded rect, the header fill, the loop over i = 2..3 and the vertical divider. It's a function-local name with no outside references, so no other code needs to change and the behaviour should be identical. The margins, pen widths and colours stay exactly as they are. I'm deliberately not tidying up other things here, such as pulling out the repeated green QColor, so the change stays a pure rename. A test, if one is wanted, would render exportIcon at a few sizes and compare the pixmaps before and after to confirm they are pixel-identical.